The "Recherche" page has the criteria tree but no legend or description fields. The classification commands therefore cannot read a legend, a description or the favourite state from it when they search or apply values to the checked images. Those rows need to exist on the page, and their values must be readable by the classification code.

Today the header of TRechercheKX declares the search page's buttons, including btCritCDC for the favourite toggle, plus the criteria tree. Nothing holds the legend and description rows. The main window installs the search page and discards the returned pointer, so the classification commands have no way to reach those values. I forward-declare TLegendesRechKX and give the page a Legendes pointer, which InstalleRecherche fills in. I also add three const accessors, LegendeRech, DescriptionRech and CoupDeCoeurRech. Callers then read values instead of reaching into combo boxes, though the Legendes pointer itself stays public on the page.

The pointer defaults to nullptr, so the two text accessors return an empty QString when no legend panel exists. CoupDeCoeurRech reads btCritCDC->isChecked() directly and has no null check, because the button already belongs to the page. The main window has to keep the returned TRechercheKX and pass it to InstalleClassement. A test should check that the accessors return the current combo text and the button state, and that the text accessors return an empty string when Legendes is missing.